When `records --check` reads from a database instead of a file, a problem such as an attempt that started but has no final line is reported against a running count of the lines read. That count does not identify any stored row. With bounds or filters it does not even match the row's place in the table. Each reported problem should name the row it came from, so the faulty record can be found in the database.

Today readDatabaseLines selects only `line`, ordered by id, and hands each line to a callback that takes just the string. summarizeDatabase then counts with its own `++number` and passes that count to takeLine as the line number. For a file that count is the real line number. For a database it is only the position within whatever rows the bounds and filter let through, so it names no row. The id is already in the query, because it sorts by it, so the right fix is to select `line, id` and hand the id to the callback. A stable row number is also possible with a window function such as row_number(), but that means extra SQL and still isn't something a user can look up.

This changes the callback signature to take a `long long` as well, so every caller has to be updated. summarizeDatabase is one, and any others still need a look. The header comment should say that the row's id comes along with each line. Ids can have gaps, and that is fine: the number points to a row, not to a position. A test should run `--check` on a database that holds a cut-off attempt, expect exit code 2, and expect the "started, with no final line" message.